The SQL Server discovery code, and the tests around it, work on whichever workstation is implicitly "current". When a test makes a second, fresh workstation, for example to start from an empty registry for each failure case, it is unclear whether registry imports, the scripted SQL-DMO registration and the discovery itself all land on the same machine. Listing the SQL servers and reading the local computer name should work on a machine the caller names explicitly. Tests can then pick their workstation without ambiguity, and the startup checks and emulator tests can do the same.

Today `discovery::ListSqlServers(box, app)` and `discovery::GetLocalComputerName()` take no machine. Underneath they probably reach the registry and the COM registration through a process-wide default: the test fixture's `SetComputerName` writes through `platform::Hive()`, `RegisterScriptedDmo()` registers the component somewhere global, and `Run()` calls the discovery with nothing to say where. This works as long as exactly one `testsupport::TempWorkstation` exists at a time. The failure test in `EveryFailureToCreateTheObjectsGivesTheWarningAndTheEnd` already builds a `fresh` workstation next to the fixture's `ws`. Which one "current" means then depends on construction order and on how the default is tracked, and that coupling is fragile.

The fix I want is to pass the machine in explicitly. `ListSqlServers` gets a third argument for the machine to work on, and `GetLocalComputerName` takes the same. The scripted DMO registration takes the workstation's station. Hive imports go through the `TempWorkstation`'s own hive instead of the global one. I could instead keep the implicit default and make `TempWorkstation` push and pop itself as current. That hides the same dependency, though, and breaks as soon as two workstations overlap, which is exactly the `fresh` case. The neighbouring code already points the explicit way: `RunStartupChecks` receives a workstation in its context struct, so threading a machine through discovery matches that.

In the fixture I keep `Run()` as a shortcut for `Run(ws)` and add an overload that takes a `TempWorkstation` and hands its machine to `ListSqlServers`. Most tests stay unchanged in shape. They only pass `ws.Station()` when registering the scripted DMO. The failure-case test registers on, imports into, and runs against `fresh`, so every step of a case hits the same isolated registry. The `LocalComputerName` test imports into `ws.Hive()` and reads back through `ws.Machine()`. It checks both a non-ASCII name and the empty value.

The edge cases are mostly about mixing machines by mistake. A test that registers DMO on one workstation but runs discovery on another would now fail loudly with the warning and halt, instead of passing by accident. The COM-uninitialised test still expects failure: the machine argument must not bypass the COM state, because `CoUninitialize` is still global. The release-counting tests must still see every object released, since the machine is only a locator and owns none of the COM objects.

Other code has to follow. Every caller of `ListSqlServers` and `GetLocalComputerName` in the installer needs a machine. The emulator test now registers on `again.Station()`, imports its browse targets into `again`'s hive and runs discovery with `again.Machine()`. The startup-check tests give the engine session each test's machine and read registry values through that machine's hive. The automation tests pass the station to `CreateOleObject`, `RegisterComponent`, `WindowsPath` and `LoadLibraryA`. I still need to look through the production call sites, probably in the form's creation path, to make sure they pass the real workstation.

The tests should pin down that discovery reads only the machine it is given. The failure cases, run on a fresh workstation, must each produce exactly the warning dialog, halt, and leave the typed text alone. The table-driven cases must fill the list as before. The computer-name reads must come back from the given machine's hive.